The simulated radio's end-of-exchange handling is too loose: by its description, "ENDR" or "ENDW" simply ends an exchange. A real radio only completes an exchange when the marker matches its direction, so the test double should enforce this. Tests also need to reset the virtual radio's counters without losing its configured behaviour.

Right now the responder's header describes "ENDR"/"ENDW" only as ending the exchange. It does not say which marker goes with reads and which with writes, so the implementation probably counts either one, and I still need to check the .cpp. I want the rule written into the contract. "ENDR" after read blocks and "ENDW" after write blocks count toward ExchangesCompleted. A marker for the wrong direction or a garbled one is an unexpected command and sends the radio back to waiting for a greeting. With no marker at all, the radio waits until LineQuiet. In every case the next greeting must be accepted. A parameterised test should pin all of this down: read and write, each with the right marker, the wrong one and a garbled one, and a read with none, checking the completed count before and after LineQuiet and that Greetings increments afterwards.

VirtualRadio also needs a ResetStats that clears its stats and rebuilds the responder so those counters start again from zero. Rebuilding it means passing the current behaviour and memory back to the constructor. Memory() already exists, but behaviour has only a setter, so I'm adding a const Behaviour() getter. That is simpler than adding a reset method to the responder that would have to know every counter it keeps.